The turn-off/postpone alarm dialog always appears in English, even when the program runs in another interface language. Its title, labels and buttons should follow the interface language, and any text missing from a translation should fall back to English so the dialog stays usable.

TurnOffController opens a CPostPoneDlg with only the opening time and a parent widget. The dialog builds every label from a fixed switch over an enum that returns English literals. The comment on it even says the table is kept in one place so the string tables can take over later. Nothing can pass translated texts in, so the dialog ignores the interface language. I'd rather not make the dialog reach into a global string table. It would stay testable and independent if it accepts a callback from key to text instead. The keys are plain strings such as "title", "remindIn" and "ok", and the English table stays as the fallback for empty answers or a missing source.

The controller needs to hold such a source. It gets a setter and passes the source on in OnTurnOff, so every dialog opened after the setter is called uses the current texts. An empty std::function must still work, and the dialog checks for that. Whoever owns the controller probably has to wire the setter to the string table and re-set it when the language changes; that wiring still needs a look. A test should show that a given key is taken from the source while an unanswered key, such as "remindIn", stays English.